This file does not match the project's automatic formatter style. The include groups are in a different order from what the formatter produces, and the `CreatePlannedTables` signature runs past the line-length limit. It should be brought into line, with no change in behaviour, so that a formatting check reports nothing for it.

Today the file puts `<algorithm>` in its own group right after its own header, ahead of the fmt headers. The definition of `CreatePlannedTables` sits on one line that runs past the column limit. Nothing is wrong in what the code does. It simply differs from what the formatter would write, so any formatting check flags it and whitespace churn leaks into later real changes. I'll move the standard-library group after the fmt group and leave the project includes last. I'll break the signature after the `destination` parameter and align `CopyProgress& progress` under the opening parenthesis, which matches how wrapped argument lists look elsewhere.

I'd rather run the formatter than hand-pick a layout, so the result is whatever the tool settles on. Reordering the includes is harmless here. The standard and fmt headers don't depend on each other's order, and `<algorithm>` stays included. No logic, names or signatures change, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean for this file.